Every ticket state change in the print-job journal is committed with a full disk flush. On a busy disk that flush can cost milliseconds, and a document's tickets change state several times. State changes should commit cheaply and be flushed shortly afterwards, or when the server closes. They must still survive a program crash. The received document itself must stay flushed before its first ticket prints.

Today `marcar` opens `BEGIN IMMEDIATE`, runs the updates and commits under the connection's usual synchronous mode, so each state change pays for its own flush. I want `marcar` to switch to `PRAGMA synchronous=NORMAL` just for its transaction and restore FULL afterwards on every path, including the failed begin, rollback and success. In WAL mode the commit still reaches the log, so a killed process keeps it. Only a power cut can lose it, and the log stays readable afterwards. I will track a `sinAsegurar_` flag. `asegurar()` clears it by syncing the WAL through `SQLITE_FCNTL_JOURNAL_POINTER`, or by running a passive checkpoint when no log is open. `registrarDocumento`, `registrarIlegible` and `registrarCopia` also clear it, because their full commits flush the log and every earlier change with it. I use one callback, fired only when the flag goes from false to true, so the server arms a single-shot timer once per burst rather than once per change. Keeping timers out of the journal keeps it Qt-event-free. The server also flushes in `detenerTemporizadores`.

A test should fork a child that marks a ticket and `_exit`s without any flush. The parent should then still read the new state and `envio`. The test should also check that the callback count rises only with the first change after a flush, and that storing a document clears the pending flag.